The XML writer source is laid out by hand and does not match the layout the rest of the project is moving to. Short guarded statements such as an early return or a throw sit on their own second line. One-line function bodies are squeezed onto a single line. Long calls wrap at an arbitrary narrow width. The result is uneven and makes reviews noisy. I want the file brought into line with the project's common formatting, with nothing but whitespace and line breaks changing. Behaviour, messages and output must stay exactly as they are.

Today the writer mixes several layouts. SystemErrorText and WriteFloat put their whole body on the declaration line. Guards like `if (!stream_) return;`, `if (UseBOM) Put(...)` and the EEXIST throw are split across two lines with no braces. Several `throw EXMLWriterError(Format(...))` calls wrap early, so their argument lists sit in deep, hand-aligned indentation. None of this is wrong, but it disagrees with the other sources being reformatted alongside it. Those sources break one-line function bodies and case labels onto their own lines and pack short guarded statements onto one line.

The rules I follow are the ones the neighbouring files show. A function body always goes on its own lines, even a one-liner. A braceless `if` whose body is short joins the condition on one line. Loops keep their body on the next line, so `while (!elementStack_.empty()) EndElement();` stays split, and so does the `for` in CheckState. Its inner `if (s == state_) return;` does get joined. The line limit looks like about a hundred columns. When a call overflows, I break after the opening parenthesis of the outer call rather than aligning under a deep argument. The Format calls in Put, CloseStream and CheckState get that shape, while the `to_chars` call in FormatFloat breaks after the `=` instead.

I could hand-tune each spot for looks, or keep the old wrapping where it reads fine. I would rather apply the rules mechanically. A formatter can reproduce that layout later without fighting manual choices, and the other files follow the same pattern. Mixing manual exceptions would bring back the inconsistency this work removes.

The risk in a whitespace-only pass is silently changing meaning, so I check the spots where it could happen. Joining a braceless `if` with its body must not pull in a following statement. `if (decimals < 0) decimals = 0;` and the isfinite return in FormatFloat must each keep exactly one controlled statement. The `if`/`else if` chain in EndElement has braces and keeps its structure. String literals must not be split or re-escaped. That covers the BOM bytes, the XML declaration and every error message pattern, such as "Cannot create file \"%s\". %s" and "Can't go from state %s to state %s. ". The initializer lists passed to Format keep the same elements in the same order, including the `useTempFile_ ? tempFileName_ : fileName_` choice. Comments stay attached to the code they describe.

Nothing else in this file needs to change: no declarations, no includes, no logic. The other sources probably get the same treatment in the same pass. They still need a look to confirm they end up under identical rules, especially the loop and case-label handling. A checked-in formatter configuration may already encode these choices, and I should verify that before relying on it.

A formatting pass should need no new tests. What I need to confirm is that the existing writer tests still produce byte-identical output: the declaration, the BOM, indentation, escaping and the FormatFloat rounding cases such as 0.285. They must also raise the same exception texts, for an existing file, a closed stream and an illegal state transition. If the project has a format check, running it over this file should report no differences afterwards. That is the real guard against the layout drifting again.